Several places bucket coordinates into grid cells, and only the extent grouping keeps its cell numbers well inside int64. Elsewhere, a far coordinate from a content stream can push a cell near the int64 limit, and taking the neighbouring cell then overflows. All bucketing should share one overflow-safe rule.

The extent grouping here already protects itself. `extent_cell` floors v / `kExtentCell` in double, saturates it to int64 and clamps it to ±`kCellLimit` (2^60), so the nine-cell lookup can add small offsets safely. The other bucketing sites repeat the same floor-and-saturate expression: `cell_of`, and the y/5 buckets in line grouping and script-digit attachment. They skip the clamp, so with a far enough y, b + d overflows. Copying the clamp into each site would leave four copies to drift apart. I would rather put one helper beside `saturating_cast` in the float helpers, with the 2^60 bound and NaN mapping to cell 0, and have every site call it.

For this file the result should not change. The float converts to double exactly, and `kExtentCell` promotes to double just as before, so `extent_cell` becomes a one-line call and the local constant goes. The float helpers need `<algorithm>` for `std::clamp`. A test should check that huge, infinite and NaN coordinates produce cells within ±2^60 whose neighbours can be formed.